On a scaled (HiDPI) screen the message box looks blurry. Its text and its icon are drawn at 1x and then stretched to the screen's scale, so on a 2x display every glyph and icon edge comes out in coarse 2 × 2 blocks. The box should be drawn in the screen's own device pixels, with crisp text and the high-resolution icon, while keeping its logical layout and size. Picture effects such as drop shadows should stay sharp too.

Once the message box renders its background and frame at the device ratio, the pictures it hands to the draw manager carry a devicePixelRatio above 1. Right now `Stretched` compares the image's raw width and height with the requested logical width and height. A 2x icon of 64 device pixels asked for at 32 logical pixels therefore gets shrunk to 32 × 32, and keeps its ratio of 2. That throws away exactly the detail we want to keep. My fix is to compute the target in device pixels, rounding width × ratio and height × ratio, and to return the image untouched when it already matches. When it does not match, I scale it and set the same ratio on the result, so the painter still places it at the logical size. A plain 1x image behaves as it does today.

The shadow path in `DrawPictureWithEffects` has the same problem. `Silhouette` and `BoxBlur` probably build fresh QImages with the default ratio of 1, so a 2x shadow would be drawn at twice its logical size and land out of step with the picture. I give the shadow the picture's ratio after each step. The blur canvas sizes (iw, ih and the blur margins) are probably still in raw image pixels, which needs a look. A test should render a box at 2x and check that the icon and text areas contain mixed-colour 2 × 2 blocks, and that the standard icon is 64 device pixels but 32 logical.